The source tree is formatted inconsistently. Some files open braces on the same line as a namespace, `if`, `for` or `do`, and others put them on their own line. Trailing comments are padded to different widths. Long expressions run past the line width in some places and are wrapped in others. This file, which writes PNG images with a CRC-32 routine, a stored-block zlib stream and a libpng-based writer, is one of the files that disagree. The project should follow a single brace and comment style throughout, so that diffs carry only real changes. The file's behaviour must stay exactly as it is.

Today this file opens the anonymous namespace and its control blocks with braces on the same line. That covers the `if (!ready)` table setup and its `for` loop in `crc32`. It also covers the row-filter loop, the `do ... while` that emits stored blocks and the Adler-32 loop in `writePng`, and the `setjmp` error branch in `writeCompressedPng`. Other files in the project already use Allman braces: struct bodies and function bodies open on their own line. The rest of the tree is moving toward that same style, so this file should follow it.

The fix is purely mechanical. Every opening brace of a namespace, `if`, `for` and `do` goes onto its own line, and nothing else in the file changes. I am not rewriting the Adler-32 sum or the 65535-byte block split, and I am not reordering the libpng setup, even where those could be tidier. Mixing logic edits into a formatting pass would make the pass harder to review. The `do` block's closing `} while (offset < raw.size());` stays on one line, as the style treats it.

Along with this file, other sources get the same treatment, which is probably applied by running the formatter over the whole tree. Trailing comments are realigned to a single space before `//`, over-long expressions are wrapped, and the closing brace of an anonymous namespace gets its `// namespace` comment. Short single-statement functions are collapsed onto one line. One thing I need to check is a `LILV_FOREACH` loop in a test, because the formatter will re-indent its body as if it were not a loop. That result is misleading to read, so the macro probably needs a formatter setting or a manual fix. As for testing, the PNG bytes written by `writePng` and `writeCompressedPng` should be byte-identical before and after the pass. The existing image and screenshot comparison tests should still pass unchanged.